The checkout and mobile-money routes still open placeholder screens, so a sale cannot be paid for. The payment screens, and the services till, need a few glyphs the icon set lacks: cash, add, a date picker and copy-to-clipboard. Without them the new screens either go without icons or draw their own.

The icon header holds inline SVG strings, and each one opens with the shared KORVI_ICON_OPEN prefix, which is undefined once the last icon is defined. I am making /checkout and /checkout/mobile-money build real PaymentScreen and MobileMoneyScreen instances, with the cart picked by source. Those screens probably want a banknote for cash, a plus for adding, a calendar and a copy action, say for copying a mobile-money reference. None of these exist yet. I will add them to the same namespace, with the same stroke style and the same open prefix, and put them before the #undef so the macro still applies. I could define the paths inside the screens, but that would split the icon style across files.

The strings need to stay well-formed SVG: each closes with </svg>. The long copy path runs over two adjacent literals, and the break has to fall between numbers so they concatenate into valid path data. A render test could load each new constant into the SVG renderer and check that it parses and has a non-empty bounding box.